Every nib-backed key view, such as RDCursorView, currently wraps its content in an extra plain "view" layer that is inserted between the owner and its keys. This adds a level to the view hierarchy and an extra layout pass. The keys should sit directly inside the owning view when it loads its own nib. The nib should still produce standalone content when it has no such owner.

Right now each buildNib, in RDCursorView and its siblings, creates a fresh View sized to the design size times the scale factor k and names it "view". setupFromNib then loads that view, sizes it to bounds() except in the FixedSize case and attaches it to self by autoresizing or edge pins, with fixed width and height rules in the FixedSize case. The result is that every key lives one level below its owner. I want buildNib to ask a shared helper for its content. When the owner is a NibBackedView that is loading its nib, the helper sizes the owner to the design size and hands back the owner itself. Otherwise it builds the named View as before. This keeps every buildNib a one-line change instead of giving each class two code paths.

The keys are laid out at the design size, so after loading, setupFromNib has to restore the owner's original size. The exception is FixedSize, where the width and height rules decide the size. The view should only be attached as a subview when the content is not the owner. A test should check that the keys in RDCursorView become direct children of the owner, that the owner keeps its frame, and that a nib loaded with an unrelated owner still produces a separate view named "view".